When a register-style assignment is compiled with a target that is not actually a register, the compiler still records what the target is "known to point to" in the register-state table. It indexes that table with the operand's base-register field, which means nothing for such a target, so the type knowledge of some unrelated register can be overwritten. A trailing `as TYPE` is also applied to that register. Type tracking should change only when the target really is a register. Other targets should compile exactly as before, without disturbing any register's recorded type.

Today `assignRegister` binds `state` to `RegMan->Registers[target.reg_base]` before it looks at the source. If the source is a function call, it sets `state.assume` to the callee's return type. Afterwards, if `nextIsAs()` matches, it calls `handle_regAs(target.reg_base)`. Neither step checks `target.hint`. When `handle_REGISTER` receives an `exop` that is not `otRegister`, `reg_base` is just whatever sits in that field. The write then lands on an arbitrary register's state and corrupts later type inference for code that has nothing to do with the statement.

The smallest fix keeps one code path. I compute `isRegister` from `target.hint == otRegister`. For a register, `state` refers to the real table entry; otherwise it refers to a local scratch `TRegState`. The call branch and the rest of the body then run unchanged for every target, and the bookkeeping on a non-register is simply discarded. I also guard the `as` handling with `isRegister`. I prefer this to branching around each write to `state`, because more writes may be added later and each would need its own guard. What happens to a stray `as` after a non-register target, now that it is not consumed there, probably needs a look.

While I'm here I'm tidying two things. `assignRegister` already holds the peeked token in `next`, yet `nextIsCall` peeks again. I'm replacing it with a `peekedIsCall(TVorToken)` that takes the token already peeked, so there is one peek per decision. `handle_BASEEXP` passes `curFile().peekNextToken(false)` itself. The behaviour should be the same: check for an identifier, check the ident type, and call `moveLastPeek` only on a match. In `handle_REGISTER`, a statement that begins with a register name no longer needs a heap-allocated operand. A stack `TOperand local` will do. `owned` becomes const and still takes ownership of an incoming `exop` only.

A test should check that assigning a function result to a non-register target leaves every register's assumed type untouched. It should also check that a real register target still picks up the callee's return type, and that `reg as TYPE` still works. Finally, procedures on the right-hand side should still raise [423] and [4234], and plain and compound assignments (`add`/`sub`) should emit the same code as before.